The PDF export dialog has no test of what it shows while an export is still running. The existing dialog test checks only the state at the end, so a regression in the in-progress view would pass unnoticed. For long lessons, users need to see how many pages are done, a cancel button, and a status line reading "已导出 N / …". The test should freeze the export partway through and check that view. It should also take a screenshot of the progress state.

Today the dialog test loads PdfExportDialog.qml, sets the board, calls startTo with a path and waits up to 60 seconds for phase to become "done". Then it checks that the file exists and that done equals total. The export can finish before the test ever looks, so the running state is never seen. To check it reliably I need a way to hold the export at a known point.

The dialog probably exposes its exporter as a property. I will cast it to LessonPdfExport, which means adding that include, and install a picture loader through setPictureLoader. The first load returns at once. From the second load on, the loader spins with short sleeps until an atomic release flag is set. Each load returns a plain 800×600 image. The loader runs on a worker thread, so the counter and the flag are std::atomic. Doing it this way means I do not depend on real picture fetching or on timing. I still need to check that setPictureLoader exists and that "exporter" is a property the QML can read; adding them may be part of this work.

Once the second load has started, I wait until done is at least 1. Blank pages need no picture, so done may already be above 1, and I read its actual value rather than assuming it. While the export is held, I check that phase is "running", that done is less than total, that pdfCancel is visible, and that pdfStatus contains "已导出 %1 / " with the current done count. Then I take the screenshot, set release, and let the existing end-state checks run as before.